Nothing checks today that a password typed into the login page or the password prompt stays hidden. If it ever turned up in a label, tooltip, window title or screen-reader text, no test would notice. I want a view test that fails whenever the typed password shows anywhere in either dialog.

The page view tests build the login page inside a QDialog with a FakeChecks and an AdminMode. They check layout, such as whether texts fit, and that Enter logs in without closing the sheet. None of them looks at where the password text might travel after it is typed. The same question applies to PasswordPrompt. A shared helper in the test support header, ExpectSecretHidden, is being added alongside this. It walks the root widget and all its children and collects what each one shows or hands to a screen reader: accessible name and description, tooltips, window title, label and button text, combo items, table items, and the text of a line edit whose echo mode is Normal. It fails if any of those contain the secret. The globals and editor view tests use the helper too.

For this file I add one test. It types a distinctive secret into the first QLineEdit found under the login sheet, then checks the sheet. It does the same for a shown PasswordPrompt built from the same mode, checks and texts. The secret has to be a string that cannot turn up by chance. The failure label names which dialog leaked, so a message points straight at the culprit. I assert the line edit exists before typing, so a layout change cannot pass the test silently.